Previewing a search-and-replace on a large file is wasteful. Even when only a small number of changed lines will be shown, the preview still records every change in the file and builds the whole result. Callers that want only the replacement counts, with no lines at all, pay the same cost. The preview should keep only what it will display and simply count the rest: changed lines and lines not shown must still add up correctly. It should also offer a counts-only mode whose results match a full preview.

Right now PreviewFile runs every task through a TChangeSink, which records every change as a TChange. For the last task, when nothing earlier changed the content, it hands the full list to ChangedLines. ChangedLines counts the lines of every group and then drops those past MaxLines. So a file with hundreds of changed lines holds all of those changes in memory, only to show the first few. A caller that needs only Results pays for all of that too.

When there is a single task, its changes are final and map directly to lines of the original, so the sink can stop keeping them once the limit is reached. I'll give TChangeSink a line limit. Past the limit it only counts touched lines, using a ChangedLineSpan helper taken from the hunk code, so that a line hit by several changes is counted once. It reports that total as LinesNotKept. ChangedLines then takes this as notKept and starts both ChangedLines and LinesNotShown from it. Its "full" test has to become a sticky flag, because LinesNotShown is no longer zero at the start. With several tasks, intermediate content has to be exact, so the limit stays at 0 for all of them. For CountOnly, the last task writes into a TNullSink and PreviewFile returns before building lines.

Tests should check that a counts-only preview gives the same Results as a full one. They should also cover 500 lines of "a a" with a limit of 200: 1000 replacements, a single 200-line hunk, 500 changed lines and 300 not shown.